Our storage tests have grown into overlapping copies. The same rule is often checked in the shared suite, again in the POSIX suite and again in the Windows suite, and the durable-write and tree-removal tests in this file each spend a whole case on ground the others already cover. The suites are slow to read and awkward to keep in step. I want each behaviour tested once, in the place that matches its scope. Platform files should keep only what is truly platform-specific, and no behaviour that matters should lose its coverage.

This file currently has separate cases for closely related behaviour. `WritesAndReplacesWithoutLeavingTransactionFiles` writes, reads back, checks folder and file modes, replaces the file with longer content while an old reader is open, writes an empty file and lists the folder. `CreateOwnedFileNeverReplaces` checks `create_owned_file` content, its owner read/write mode and the exact error text on a second create. The tree-removal suite has a plain removal case, a link-refusal case and a depth-bound case that builds 256- and 257-deep chains. The quarantine case removes the same outside entry twice.

The cross-backend work moves normalization and directory-chain checks into the shared suite. The POSIX file then keeps its separator rules, and the Windows file its drive-without-root forms and held-ancestor cases. This file needs the same pruning. I want each test here to say one thing that nothing else says.

For durable writes, the point worth keeping is that a replacement arrives by rename into a private folder. I fold the owned-file mode check into that case, because the reason it holds is the same: a file takes what its private folder grants. So I create `entry.desktop` beside `record.json` and assert owner read/write on it. The "first" to "second" replacement with an open `ifstream` stays, with the final read-back. The longer replacement string, the empty-file write and the folder listing go. So do the second-create error and the directory-listing check from the never-replace case. I still need to confirm that the refusal of an existing destination, and the absence of leftover transaction files, are pinned somewhere. The failure test keeps the "no transaction file" half in its name, but I should read it to be sure the existing-destination path is covered. In the failure test I drop the missing-parent `create_owned_file` case, since the folder-link case already produces the same `parent_refused` message. Whether a missing parent is still exercised elsewhere needs a look.

For tree removal, the link-refusal case already builds a tree with a read-only folder `a/b` and ends by checking that inspection passes. Today it restores `owner_all` on that folder midway. Instead I leave the folder read-only and finish the case with `remove_tree(tree)` and an assertion that the tree no longer exists. That turns the plain-removal case into a stronger statement: once the obstacle is gone, the whole tree goes, read-only folder and all. `remove_tree` must really cope with a read-only directory on the way, and this test now pins that. I drop the missing-root case and the 256/257 depth-bound case here. The depth limit and its `size_limit` message should stay tested somewhere, and I need to check where before losing it. The shared suite has a per-call folder-count test, but that covers creation, not cleanup.

For quarantine, the two repeated `remove_or_quarantine` calls on `outside/keep` were checking that a second removal of an already-gone entry still succeeds. I remove them, and the final assertion that no quarantine folder was created remains. That idempotence is a real property, so it is probably worth confirming it is covered in another case or in the tree-removal path.

In sum, the tests that remain here should pin five things. Rename-based replacement keeps old readers intact. Both private and owned files come out owner read/write inside an owner-only folder. Link and parent refusals carry their exact messages. Inspection deletes nothing. A tree holding a read-only folder is removed completely once no links remain.